When opening a file, URL or folder through the desktop fails, nothing tells the user. The open call only returns false, and revealing files in their folder gives no signal at all, whether the file-manager request fails or the fallback of opening the parent folders also fails. The user clicks "open" or "show in folder" and sees nothing happen. Each such failure should be reported so the interface can tell the user what could not be opened or revealed. The report should name the target in a readable form: a native-separator path for local files, and the first path plus a count when there are several.

Today `DesktopWorkspace::openUrl` returns `m_opener(url)`, or false when there is no opener, and does nothing else. `openParents` loops over `parentFolders(paths)` through `openUrl` and ignores the results. `reveal` sends an asynchronous D-Bus call. When that call errors, the watcher's lambda opens each parent folder with the captured opener and also ignores the outcome. In every path a failure disappears silently. The cause is that no failure channel is used, and the results of the fallback are never gathered.

I plan to route failures through the workspace's existing `reportFailure` / `failureHandler` mechanism, using `Failure::open` and `Failure::reveal`. The report needs a display string, so I add two static `Workspace::target` overloads. The URL overload gives `QDir::toNativeSeparators(toLocalFile())` for local files and `toDisplayString()` for anything else. The path-list overload gives the first path with native separators, plus " (+N)" when there are more, and an empty string for an empty list. To gather folder failures I add a small helper in an anonymous namespace, `openFolders`. It tries every parent folder and returns false if any fails, and it treats a missing opener as failure. `openParents` stops going through `openUrl` so that one reveal produces one reveal failure rather than a string of open failures.

The reveal lambda needs care. The pending call can finish after the workspace is destroyed, so the lambda must not capture `this`. It already copies `m_opener` for that reason. I copy `failureHandler()` as a value in the same way, and I check that the handler is non-null before calling it. The lambda reports only when the D-Bus call errors and the folder fallback also fails. If the fallback opens everything, the reveal counts as done. Note that `openFolders` with an empty folder list returns true, so no failure is reported in that case.

Tests should pin down these behaviours. An `openUrl` whose opener returns false, or which has no opener, reports an open failure with the native path. A failed `openParents` reports a single reveal failure naming the first path and the count. A successful fallback reports nothing. A reveal answer that arrives after the workspace is gone must still be handled without touching it. The fake workspace used by the UI tests probably needs a look so that it exposes these failures consistently.